The noise-shaping quantiser's per-frame loop still scales each sample into steps and adds the dither itself, so every frame waits on more than the error feedback. That work should move out of the loop. The quantised output, and the errors this test helper measures, must stay exactly as before.

Today errorSteps builds a Quantiser at the given sample rate with a 16-bit word length. For each sample it draws a triangular dither pair and passes the raw input, plus the dither in steps, to process. It then records (out[0] - input) / kStep16. Process is about to take the sample already in steps, plus that value with the dither added, so this helper has to build both itself. The input is constant, so I compute the scaled vector once before the loop, using quantiser.stepsPerFullScale(). Each iteration then offers scaled plus the fresh dither.

I read the scale after setWordLength so it follows the word length instead of hard-coding it. Multiplying by a power of two is exact, and the sum is the same one process used to form. So the errors should come out the same bit for bit. A test should pin that the error statistics are unchanged. I keep the left dither drawn before the right so the random sequence doesn't shift. Any other callers of process still need a look.